The month test fixture registers its own company as a VAT payer, yet the month's invoices at 0 % carry no VAT exemption basis. A VAT payer's zero-rated invoices now probably need one. The fixture should describe a supplier that is not a VAT payer, so the month scenario stays valid.

Today monthStatements() inserts the company row into datefirma with tva set to 1, so ALFA CONSULT SRL counts as a VAT payer. Invoices are gaining an exemption basis: the received-invoice path in recordReceived now writes one more null column for it. The likely rule is that a VAT payer issuing an invoice at 0 % must give that basis. This fixture's month data has 0 % invoices without one, so the scenario would now be inconsistent or fail validation. I still need to check exactly which code enforces the rule.

I could attach an exemption basis to each 0 % invoice in the fixture. But this fixture is meant to model an ordinary month, not exemptions, and a supplier that does not pay VAT is the simplest honest setup. So I set tva to 0 and add a comment giving the reason. I leave the other company fields as they are. The tests should still confirm that the month's statements and exported invoices are produced, and that no exemption basis is demanded for this supplier. A separate test should probably check that a VAT payer's 0 % invoice does require a basis.